In the ventilation window, "Save node data" pressed before any node has been picked acts on node 0 as if the user had picked it. A fresh project, and one whose picks were just forgotten, should mean "nothing picked", so an unpicked save is refused and leaves every node unchanged.

Right now PickedNode starts at 0, and forgetProjectPicks resets it to 0 together with PickedNodeValueIndex. Node 0 is a real node, so code that reads PickedNode has no way to tell "the user picked node 0" from "nobody has picked anything". The ventilation window's node-data edits would then probably write into node 0 without any pick. I'll use -1 as the "none" value, the same way currentAirFlowNet already uses -1 for "no net". PickedNode starts at -1, and forgetProjectPicks sets it to -1 on its own line, because chaining it with PickedNodeValueIndex no longer works. PickedNodeValueIndex can stay at 0. The declaration's comment should say what -1 means.

Every reader of PickedNode now has to check for -1 before indexing NodeFixed with it. The save handler in the Brisko form has to refuse with a message when there is no pick. I still need to look at the other places that use PickedNode, such as the populate hook and the map picks, and make sure none of them index with -1. A test should set PickedNode to -1, click SaveNodeDataBitBtn, and check two things: at least one message reaches the sink, and node 0's VentType is unchanged.